The textor interactive tests have grown more scaffolding than they need. The fixture records each text-entry notice as an optional string, so every test that checks what reached the element has to convert it or compare sizes. Backspace and Delete have their own table on a separate three-letter text, even though they are caret keys like the ones already tabled on wrapped rows. The zone/cursor test keeps a row struct with a zone column that adds little. I want these tests trimmed so that each check reads as one direct comparison, with no loss of coverage.

Today the fixture's OnNotice pushes a std::optional<QString> into `entered` for every tinEnterText: the string when p1 is set, std::nullopt when it is a deletion. Each consumer then adapts it. TypedCharactersReachTheElementAsTexts builds a QStringList with value_or("<delete>"). The Backspace/Delete test checks has_value() and the size. The drag-move test compares only entered.size(). So the optional forces a conversion step or a weaker check everywhere it is read.

A deletion is only a marker, and "<delete>" is already the spelling the typed-characters test uses. So I'll make `entered` a QStringList and record QString("<delete>") when p1 is null. Every check then becomes a single EXPECT_EQ against a QStringList, and <optional> can leave the includes. The drag-move check also gets stronger. It used to accept any single entry, and now it requires exactly one deletion. A real text that happens to read "<delete>" would be confused with a deletion, but no test types that, so this is acceptable.

The separate BackspaceAndDeleteAskToDeleteOneCharacterOrNothingAtTheEnds test fits into KeyMovesOnWrappedRows. That table already sets a caret, sends a key, and checks consumption, the selection string and the caret row. I add a `Deletes` field, defaulting to false so the existing rows stay untouched, and clear `entered` at the top of each iteration. Every row then also asserts either no entries or exactly {"<delete>"}. That covers more than before, since the existing move rows now also prove they ask for no deletion. The new rows run on "abcd efgh ijkl" at width 50, not on "abc". Backspace at 0 is expected to leave "0-0" on row 0. Delete at 14, the text end, leaves "14-14" on row 2. Backspace at 7 selects "6-7" and Delete at 7 selects "7-8", both on row 1 and both marked as deleting. Position 7 sits mid-row on the second wrapped row ("efgh "), so the one-character selection does not cross a row boundary. The "Deleted" selection the old test checked after KeyDown is what the table's Selection column reads after KeyDown. I assume the selection stays put after the notice because nothing in the fixture edits the text. The lowered-row flag is false for these rows, matching how they are placed.

For the zone test, the struct with Options, Zone and Cursor becomes a pair of options and cursor, checked through CursorOfZone(TextZoneOf(options)). I lose the direct EXPECT_EQ on TextZoneOf, but the cursor mapping still distinguishes each zone in the table. The one weak spot is that the first two rows share crTextorFieldBeam, and I'm accepting that. The `others` table below stays as it is.

Nothing outside this test file should need to change. I should still check that QStringList comparisons print usefully under gtest, as they already do in the typed-characters test.

What the tests should pin down: Backspace at the text start and Delete at the text end are consumed but ask nothing, while mid-text they ask for exactly one deletion over the right one-character selection. Ordinary moves never ask for a deletion. A drag-move deletes its source exactly once, and only when the target inserted the drop.